The codebase mixes brace styles. Some functions open with the brace on its own line, others on the signature line, and a few are squeezed onto one line. We want every function and template definition to follow one style: the opening brace on the signature line, and the body always on its own lines. Consistent formatting keeps diffs and reviews clean.

In this registration file, the `add` helper template and `registerAppViews` both put the opening brace on a separate line. Elsewhere the same inconsistency shows up. `ScriptedUi` and `TMain` put braces on their own line too, and several short functions such as `ScriptedUi::showError` and `TMain::CreateCardClick` have their whole body on one line. There is no functional problem. The style is simply uneven, probably because there is no single formatter configuration that everyone follows.

I will attach each opening brace to its signature. For `add` that means the `template <class Model, class View>` header, the signature and the brace all fit on one line. Single-line bodies get expanded so that no function body shares a line with its braces. This is a whitespace-only change. The `registerView` call, the lambda and the registration order must stay exactly as they are. The fitting check is a clean build with the existing tests still passing unchanged, since there is no behaviour to pin down.